When frames of a stream are lost, all of the gap's silence comes out in one step, inside the decode of the next good frame. A caller stepping through the session never sees the lost frames one at a time. It cannot look at its requests between them, and it cannot seek or restart in the middle of a gap and have the rest of the silence dropped. Each lost frame should come out as its own step, with its own frame number, as one frame's worth of silence.

Today `DecodeFrame` checks `stream.LostFrames()`. When the count is above zero, it forgets the reservoir and calls the private `DecodeSilence`, which loops over every lost frame. For each one it builds silent slots (through `SilentLayer3Frame` for Layer III, zeroed samples otherwise) and runs `SynthesizeSlots`. `SkipFrame` also forgets the reservoir on lost frames. The whole gap is therefore tied to the decode of the good frame behind it, and the session cannot step, number or abandon those frames one by one. I will turn this into a public `DecodeLostFrame(header, pcm)` that makes exactly one frame of silence. It keeps the same `decoderReady_` and null-PCM guard as `DecodeFrame`. `DecodeFrame` and `SkipFrame` then stop handling gaps at all.

The session probably now has to walk the gap itself. It calls `DecodeLostFrame` once per step with consecutive frame numbers, and it takes over `ForgetReservoir` at the gap. That part still needs a look. Tests should pin down that every step yields exactly one frame's samples with frame numbers in order through a zeroed stretch. They should also check that a seek made mid-gap gives output matching the undamaged stream once synthesis history settles, and that a fresh start replays the gap.